Continuing a stored square root on Newton's iteration, and its fresh estimate step, is slower than it should be. When an exact, very long number is subtracted from an approximate one, the result keeps every bit of the exact number, although most of those bits lie far below the error that the approximate side already carries. Every later product then works on needlessly long numbers. Subtraction of approximations should keep only the bits that matter, and the computed digits must stay correct.

Today `difference` aligns the two mantissas on a shared scale, subtracts them and sets the error to `errorOfSum(a.err, b.err)`. Nothing limits its length. If one operand is exact and long, say built with `exactly(...)` from a full remainder, and the other is a short estimate, the result is as long as the exact operand. That length is useless, because the error bound already hides those low bits. In `FreshStep::estimate` and in `newtonContinue` this probably costs the most when the remainder is worked out from a freshly made state.

My plan is to compute the bound first. If it is not `Approx::kExact`, I apply `cut` to both operands 6 bits below it before subtracting. When both operands are exact the bound stays exact, so I leave them untouched and exact subtraction behaves as before. The zero-mantissa rule for the shared scale then applies to the cut operands. A cut value may become zero, and that rule already covers it. Cutting inside `difference` fixes every caller at once. Asking each caller to shorten its exact terms would be easy to forget. Cutting adds a little error, probably recorded by `cut` in the operand's `err`, though I still need to check that. To keep the final estimates within the margin that callers depend on, I widen the slack from 8 to 24 bits in both `estimate`'s target and `newtonContinue`'s `within`.

Tests should pin down four things. The digits of fresh and continued roots must be unchanged. A difference of a long exact value and a short approximate one must come out short, with an error that still covers the true value. Two exact operands must subtract exactly. An operand that is cut to zero must still take the right scale.